Writing back an edited row of a SQLite table found by its row number alone can hit the wrong record. After a row is removed, SQLite may hand its number to a newly added row. A row whose text the code page cannot hold also can't be found reliably, because its read value is lossy. Edits must touch only the record that was actually read.

Today, for RowKey::RowId, the WHERE clause tests the rowid and no key column. AddTest is used for PrimaryKey tables and changed columns, so a reused rowid passes without complaint. I'll keep the rowid condition and also test the primary key columns when KeyColumns is not empty, or else every column. AddTest already skips columns that are not comparable and ones already tested, so changed columns are not doubled. A new row that took the number will then fail to match, and the update should raise the not-found error rather than overwrite it.

Comparing values creates another problem. Texts converted to the code page carry "?" and will never equal what the database holds. So AddTest has to look up TableRows::HeldTexts by RowChange::Row and column, and use the wide original instead. The binders must send a varOleStr value unchanged. Post has to fill in Row and clear held entries for the columns it writes. Tests should cover a deleted-then-reinserted rowid, a table without a key, and a non-convertible text row that still updates.